When a player closes the game window on purpose, the host still holds their seat as though they dropped. The other tables are told the seat is held, and the seat stays held until the hold runs out. Separately, a seat that is still held when the game ends stays marked as held. A deliberate leave should count as an ordinary departure. Holds still open when the game finishes should end, and every table should hear that those seats are free.

Right now the host treats every closed connection from a seated player as a drop. It puts the seat on hold and sends CMD_seatheld to the other tables. It cannot tell a crash from a player who simply quit. I want the client to send a goodbye just before it closes, CMD_leaving with its slot, and only if the host has given it a seat token. That way older hosts never see the message. When the host gets that goodbye and the connection then closes, it skips the hold. seatHeld stays false, no CMD_seatheld goes out, and the others get the plain CMD_playerdisconnected+3+Cid. I prefer an explicit message to guessing from how the socket closed, because the close itself looks the same in both cases. The new word also has to be added to the host's list of accepted words.

The second gap is the end of the game. A hold outlives the game, and the tables that showed the seat as held are never told it is free. At game end the host should release any remaining holds and send CMD_seatfreed after CMD_winner. The test should check that CMD_seatfreed+3+Cid follows the winner line in Ann's messages and that the hold is gone. This ordering also changes the end-of-game check in the playthrough harness: it must skip trailing CMD_seatfreed lines before it looks for CMD_winner as the last message.